In the image size dialog, the print width and height boxes won't go below one inch. A small picture at a high resolution really prints smaller than an inch, but the boxes can't show that size. The boxes should show the true print size even when it is under an inch. Values the user types should still stay at one inch or more.

Right now each print-size QDoubleSpinBox has a range of 1 to kMaxInches. When pixel size and resolution give a print size under an inch, the box clamps the shown value to 1, so the dialog shows a wrong size. The simple fix is to drop the minimum to 0.001. That matches the three decimals the box already uses, so computed sub-inch sizes can be displayed. A lower minimum alone would also let typed values fall under 1, which still shouldn't be accepted. So the minimum changes, but the rule that typed values stay at 1 or more has to be kept another way.

After a print width or height edit, edited() calls showFields(field), and that field keeps the text the user typed. I'll check whether the edited print field's value is now below 1. If it is, I call showFields with Field(-1) so no field is skipped and all fields, the edited one included, show the recomputed numbers. I still need to confirm that the fields_ setters clamp below-one input and that showFields accepts an out-of-range Field. Tests should cover three cases: a small image at high dpi shows a print size under 1, typing 0.5 ends up as at least 1, and typing 2 keeps its text.